At startup the main window's first frame is held up because the notification-area icon is docked, and the session bus is asked which kind of tray the desktop has, before the window gets drawn. The window should reach the screen first, with the icon following right after. The icon must still appear if the window starts iconic, sits on another desktop, or goes to the tray before it is ever drawn.

Today the tray icon's constructor queries the session bus for org.kde.StatusNotifierWatcher and calls RXT.show() right away. Both happen before the main form paints, so they delay its first visible frame. I plan to move the bus query, the m_hintOnDemand choice and the show into a single idempotent TTrayIcon::Show(). The main form then calls Show() from its first paintEvent. It has to be a queued call, because invoking it directly inside paintEvent would still run before the frame is flushed to the screen. An m_paintedOnce flag makes sure this happens only once.

Paint alone isn't enough. A window started iconic or on another desktop may not paint for some time, so setTrayIcon also arms a one-second single-shot timer that calls Show. AppMinimize has to call Show as well, so hiding the window before its first frame still leaves an icon to click. The click handler now reads the status-notifier result from a member instead of a captured local. SetHintOnDemandForTesting must also stop a later Show from overwriting the forced value.

The tests should pin down three things. A form that isn't shown yet has no icon after a short wait. Once the window is exposed, the icon appears. Minimising a window that was never drawn shows the icon at once and leaves the window hidden.